The messages area mixes its Qt windows with its non-visual logic. The address book dialog, address card, address chooser and sending dialog sit beside the message model, and the `Messages` object owns their window holders. Anything that only needs the messages logic therefore drags in widget code. The window classes should live in their own UI part of the messages area, owned apart from `Messages`. All callers should reach them there, with behaviour unchanged, so that the split matches how the link and remote areas already separate their UI.

In this file, the table of opened windows reaches the address book, address card, address chooser and sending forms through `p.m.AddressBookForms` and `p.m.SendingForms`. That only works because `Messages` itself holds those window sets. The includes also pull the form headers straight from the top of the messages directory. The remote area already has its forms under a `ui` subdirectory, reached through `p.remoteUi`, and the messages windows should follow the same shape.

My plan is to move the form headers under `messages/ui` and give `Program` a separate messages UI object, `messagesUi`, built from the `Messages` instance. The window holders leave `Messages` and move onto it. In this file that means repointing the includes and changing the four lambdas to go through `p.messagesUi`. Labels like "Address book" and "Sending" and the order of entries stay the same, so whatever walks this table behaves as before. The `Messages.h` include stays because the file probably still uses the logic object.

Other code has to follow. `ShowAddressBookDialog` only receives `Messages&`, so it needs a way back to the UI object. Probably a lookup such as `UiOf(m)` works, since passing the UI object through every caller would widen too many signatures. The tests switch as well: the address window fixture builds its own `MessagesUi` from `m`, the dialog case list and the windows fixture gain a `messagesUi` member, and the benchmarks unload through the UI object. A test should pin down that each named window still opens through the new owner, and that the address book dialog shown from `Messages` is the same instance the UI object holds.